This source file no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces. A continuation parameter in `connectionDefaults` sits one column off its opening parenthesis. Because of this, running the formatter over the tree produces churn in this file, and any real edit here gets mixed with whitespace noise.

The file should be brought into line with the current formatter output, the same way neighbouring files are. Behaviour, messages and translation strings must stay exactly as they are. Only layout changes, so that later reviews show real changes only.

The code in this file works; only its layout is out of step. Some places run wider than the formatter now accepts:
- the `read(...)` call at the end of `serviceKeys`
- two of the returns in `PgConnection::fail`, the deadline one and the lost-connection one
- the `application` initialiser in `PgConnection::open`
- the `waitSocket` call and the `why` ternary in the connect loop

Separately, the second parameter of `connectionDefaults` is indented one column short of where alignment to the opening parenthesis puts it. Neighbouring files are being rewrapped the same way, with include blocks also re-sorted. So the cause is probably a tightened column limit, or a formatter run that was skipped, rather than anything in this file's logic.

I regenerate the layout with the formatter rather than rewrapping by hand. Hand wrapping would drift from what the tool emits, and the next run would reintroduce the same churn. That means accepting whatever shape it picks:
- a call broken right after its opening parenthesis with the arguments on their own lines
- a braced return whose two members each get a line
- a ternary whose first `translate` call is split before `.arg`

Some of these look less natural than the old wrapping. Consistency with the tool matters more than taste here, and fighting it with local suppressions would just spread exceptions through the code.

I have to be careful that nothing semantic moves. The string literals passed to `QCoreApplication::translate` must keep their exact text and context ("database"), because translators key on them. The formatter only breaks between tokens, and these literals are not split, so the source strings stay byte-for-byte the same.

The `.arg(server, seconds(deadline_))` and `.arg(seconds(deadline_))` chains must stay attached to the same `translate` results. The ternary choosing between the deadline message and "interrupted" must keep its branches.

The `read(...)` expression must still join the directory, either `PGSYSCONFDIR` or the `/etc/postgresql-common` fallback, with `/pg_service.conf`, and pass `found` as the second argument. All of this holds when only whitespace and line breaks change.

Nothing else has to change for this file. The other files being reformatted alongside it are independent, and each needs the same check that no literal was split or reordered.

As for testing, a reformat should leave the build and every existing test unchanged. The proof is that compiled behaviour is identical and that running the formatter over the file afterwards produces no further edits. If the project has a format check in CI, that check passing on this file is what pins the change down.

The connection tests around `PgConnection` probably exercise these paths anyway: the deadline and interruption messages and the service-file lookup. The new bounded-statement test elsewhere touches the same deadline and interruption handling. Running them confirms that the reflowed messages still read as before.